The performance screen and the Smart Scan strip each declare their own identical struct for a stat tile's look: title, value, caption, fraction, symbol and tint. Smart Scan also keeps a private struct for its clean bar. Having several copies of the same description invites drift. Both screens should describe tiles with one shared type that belongs with the StatTile component.

Right now PerformancePresentation defines a Tile struct and SmartScanPresentation defines StripTileLook. Both have the same six fields and a defaulted operator==. PerformanceView::showTiles takes QList<P::Tile> and keeps shownTiles_ of that type. It compares the incoming list with shownTiles_ by title, symbol and tint to decide whether to rebuild the StatTile widgets. SmartScanView builds its strip from std::array<StripTileLook, 3>. Every consumer ends up feeding the same fields into the StatTile constructor. So the tile's look belongs beside StatTile as StatTileLook, with a matching ActionBarLook taking the place of CleanBarLook.

This step is mostly renaming. showTiles' signature and lambda, the range-for in the rebuild loop, and the header declaration of shownTiles_ switch to StatTileLook. The presentation header drops its PaletteRole include and the Tile struct, and tiles() returns the new type. The comparison logic stays the same, so the rebuild-versus-update behaviour does not change. The tests construct StatTileLook with brace initialisation in field order and compare with ==. The new struct therefore has to keep the same field order, the same defaults and the defaulted equality. The existing expectations for three empty tiles and for the battery tile should keep passing unchanged.